The screen reader support for the game board falls short in a few ways. If a screen reader connects after the window is already up, which can happen on a busy machine, it hears nothing until the player moves the focus. What it speaks after a click does not reliably follow the part the player acted on. Short static texts in dialogs such as About are read one fragment at a time. All of this is wired straight into Qt calls, so the spoken order can only be checked against a live screen reader. The wanted outcome is a predictable, testable order of what is spoken, on any supported Qt version.

Today AccessibleParts handles all of this itself. changed(index) marks a part as renewed and either queues a FocusMoved tiding or schedules a flush. announce queues a QString tiding. tellNow then renews the focus and status parts, walks the tidings in order, and renews every other part after that. Renewing means dropping the part's old interface id and sending ObjectCreated and ObjectDestroyed, because Qt 6.4 sends a name change without the name. Notices are NoticeInterface objects under the status part, with the latest kKeptNotices kept. tellBeforeLeaving rewrites a pending focus tiding into a notice carrying the part's name. None of the ordering logic can run without QAccessible, so a test can check names but not what a player hears, or in what order.

Two separate jobs are tangled together here. One is deciding what to say and in which order. The other is how this Qt version gets it to the screen reader. I want the first job in a plain, Qt-free Announcer that takes focusMoved, actedOn, renewed and news and returns an ordered result from flush(names, focus, leaving). The second job goes to a ScreenReaderWay made by makeScreenReaderWay(*this). The way owns the notices, so NoticeInterface, kKeptNotices, renew and notify all leave this file, and latestNotice just asks the way. I could keep the Tiding variant and grow it, but then ordering rules would stay untestable, and the 6.4 workaround would stay hard-wired for every version.

changed(index) is too coarse. "The player clicked this" and "this shows something new" need different placement: the focused part should be told where it was acted on, otherwise where it last became new or the keyboard last came to it. So changed splits into actedOn and renewed, and every caller has to be updated to say which one it means. surfaceFocused now returns early when focus_ is negative instead of queuing a focus with no part. tell builds the current names and passes kNoPart as the focus when the surface lacks focus. That gives the announcer what tellBeforeLeaving used to do by hand when leaving is true. tellNow and tellBeforeLeaving both check isActive, since the activation path can call tellNow.

For a screen reader that connects late, I make AccessibleParts a QAccessible::ActivationObserver and register it in the constructor. On activation it queues work, because the toolkit's bridge is set up only after it reports active. If the window is still the active one, it sends a state change with active set, re-tells the focus if the surface has it, and flushes. The observer must be removed in the destructor. The way must be reset before the part interfaces are deleted, because its notices have a part as their parent. The way also needs to take a part's old id, so forget(index) exchanges it for 0.

addTexts covers dialog static texts. It asks runtime::readTogether which runs of names to merge, joins their names with kReadTogetherJoint, and unions their places. Both are kept lazy as lambdas, so names are still worked out only when asked. A single-item run is simply added as it is.

Tests should pin down the order of what is heard through a game: the clicked card's news in its place, then notices, then the focus name when leaving for a modal. They should also check that a late activation announces the active window and the focused card. Merged About texts should read as one. The surface's focusChild should be the focused card and report focused. I also still need to look at the header, the way implementations and every caller of changed.